The bench covers audits, opening and reports, but nothing measures the report family as a whole against a raw-SQL baseline. Add a report-family part that can be run alone through --only or together with the rest, so the reports' cost under load is tracked.

Today main parses --only with the choices audits, opening and reports. Each part runs when the option is empty or names it, and benchReports(o) times one report path against its SQL baseline in the same process. The report family's queries are a separate concern. Putting them in their own header and source, bench_reports.h, keeps this already long file from growing. The new entry point, benchReportFamily, takes only o.server and o.quick and not the whole options struct. That probably means it opens its own connection, and that still needs a check against how the options are built. It joins the same empty-or-named dispatch as the other parts and is added to the help text for --only.

ReportQuery loses its count statement at the same time. Any report code that read the count, and any bench that timed it, has to be found and moved off it. A test should show that --only report-family runs that part alone, that no other part runs with it, and that an empty --only still runs all four.